Opening the value-picking dialog on a list file that is not ours, such as a plain UTF-8 text file, fills the list with empty rows, and those blanks can end up stored. They should not. Such a file should show no phantom entries, should be kept aside, and the dialog should say so. When the list cannot be written at all, the dialog should also say why instead of failing silently. Causes include a folder sitting where the file belongs, or every name for keeping the damaged file already taken. The damaged file must then stay untouched.

Today the value-list decoder treats every two bytes that lack the entry mark as an empty entry. A plain text file such as "Acme Corp\nGlobex Inc\n" therefore decodes into a run of empty strings: twelve for the three-line case in the file-format tests, and up to value_list_max_entries for a megabyte of garbage. The decoder already reports the read as not whole, and the dialog already keeps the old file aside as Client.list.unreadable and says so in a TextBlock under the list. But the blanks probably reach the list box, and probably the rewritten file too. The existing test in AListNotReadWholeIsKeptAsideAndTheDialogSaysSo checks only the note, the kept file and the quiet reopen, so it never caught this.

The fix belongs in the decoder. An unmarked unit is not text, so it should give no entry. Parsing should go on past the damage, so a properly marked entry that follows is still found. I prefer this to filtering empty strings in the dialog, because a genuine empty entry, written in long form with the mark, is legitimate and must survive. Only the decoder can tell an empty entry from noise. With that in place, the picking test should use a text file that includes a non-ASCII line (Boston, Chicago and a Cyrillic city name) and assert three things: the list shows only Bob, the note is unchanged, and after cancel the stored list is exactly Bob.

The second gap is writing. The dialog rewrites the list when it opens with a new value and when an entry is deleted, and a write can fail in ways the user should hear about. One is a directory sitting in the file's place. For that the note should carry the same wording the rest of the program uses, core::changes_not_saved with the path and the is_a_directory error, so messages stay consistent. Another is a damaged file where every name to keep it under, from Client.list.unreadable through Client.list.100.unreadable, is already taken. Then the dialog must not overwrite the file, because that would destroy the only copy. It should leave the file as it is and say that every name is taken.

The deletion path needs the same care. The file might read whole when the dialog opens and be damaged before the user deletes an entry. The delete handler has to re-read, notice the damage, try to keep the file aside, and report the same names-taken message when it cannot. The bytes on disk must stay exactly as the damage left them. This probably means sharing one write-with-keep-aside routine between opening and deleting, and having it return a message the dialog shows in its note line, rather than letting each caller decide.

For the test, I'll take the kept names with symlinks pointing nowhere, one for each n from 1 to value_list_kept_names. That way the name exists without a real file, and the count comes from the same constant the code uses. The test should also check the quiet case: when a file reads whole, the panel has a single child and no note at all. A small note() helper that returns "(none)" when the second child is missing keeps these assertions short.

Some assertions elsewhere have to change with the decoder. The short-length-forms test should expect only "hi" and "x". The text-list damage case should expect no entries. The garbage test should expect an empty result rather than a full bound of blanks. A new damage case should cover a zeroed length whose text is then left as unmarked units. Each of these pins the rule that unmarked bytes yield nothing.